Date and number formatting for screenshots is written out several times with slightly different rules. The main window's history captions and tooltips, the screenshot name patterns, and another helper each zero-pad numbers in their own way. One of them leaves negative values unpadded while the others put the zeros after the minus sign. Month names are also translated from two separate copies of the same list. Please give all of these one shared behaviour so that dates, times, month names and sizes look the same wherever they appear. The history tooltip and caption text should not visibly change.

In this file, a local `padded` helper zero-pads the absolute value to `digits` and puts a minus sign in front. `dateCaption` and `dateTimeText` use it for every date and time field. `dateCaption` also keeps its own `kMonthNames` table, translates the name under `kMainWindow` and falls back to an empty string outside 1 to 12. `entryTooltip` builds the "w x h" text inline. The name-pattern code has its own `padded` and `paddedSigned` and a private `monthName` that reads the same twelve names under "MainWindow". Another file has `twoDigits`, `dimensionsText` and `dateText`, and `twoDigits` skips padding entirely for negative values. So the same ideas exist in three places, and they disagree at the edges.

I want one padding routine in the shared wide-string code, `toWidePadded(int64_t, size_t)`, which puts the zeros after any minus sign ("-05"). Here that matches the local `padded` exactly, so I can delete it and call the shared routine directly. I won't keep a thin local wrapper. The name-pattern code still needs a small wrapper of its own, because it clamps a user-set digit count to `kMaxPaddedDigits`. Nothing in this file needs a clamp, since every width is the literal 2 or 4.

For month names, I'll move `monthName` out of the anonymous namespace and declare it next to `weekdayOf` in the capture-time header, then call it from `dateCaption`. Its range check and translation context are the same as the inline version, so an unknown month still gives an empty name. I'll keep the order that fills "dd" and "yyyy" before the month name, because a translated month name might itself contain those tokens.

`dimensionsText` moves into this file and gets declared in its header, and `entryTooltip` uses it. The old `dimensionsText` and `dateText` in the other file go away. Their callers still need a look, so they can switch to `dimensionsText` and `dateTimeText` here. `dateTimeText` formats "yyyy/MM/dd hh:mm:ss" the same way `dateText` did for non-negative fields. For negative fields it now pads after the sign, where `dateText` did not.

A test should check that `toWidePadded` turns 5 with 4 digits into "0005", turns -5 with 2 digits into "-05", and leaves a value that already has enough digits unchanged. For `dateCaption`, months 0 and 13 should give an empty name. `dateTimeText` should give zero-padded output for a normal date, and the tooltip's "Dimensions:" line should read "1920 x 1080". The name-pattern output should still show the same values for counter, year, month and time.